The "设置年数" prompt misdescribes how the kept-years setting works. It says that once the limit is passed, the single oldest year of history is deleted. It should instead say that this count is the number of years kept during an online update, and that every earlier year is removed during that update. Users should understand what they are choosing.

Today the year-count prompt says "请输入更新需要保留的历史号码的年数（2~16中的任意自然数），如果超过年数将删除最早的一年的历史号码". That suggests pruning drops one year at a time whenever the count is exceeded. The actual behaviour is that an online update keeps the chosen number of years and drops everything older. The new wording is "请输入在线更新时要保留的历史号码的年数（2~16中的任意自然数），更早年份的历史号码将在更新时删除". It names when the deletion happens and that it covers all earlier years. The 2~16 range and the default of 6 stay as they are. Only the text is corrected, not the logic.

The test that drives the prompt through three refusals already checks the title, text and initial value of every prompt at even indices. So I update the expected text there, split across two concatenated literals as before. The refusal messages at odd indices keep their current checks. The prompt string in the window code has to change to match exactly, and I should probably grep for any other place that repeats the old wording.